The summary view of a computed table (for example a03t26) shows figures that were stored before its source tables changed. Those stale values are summed as they are. The summary should recompute a computed table from its sources before summing it, so the totals shown are current.

When a summary is opened for a computed table, it seems to sum the values already stored in that table. If the source tables change afterwards, stale derived figures stay in the rows and end up in the totals. Computed tables are supposed to follow from their sources. So when the summary runs into one, it probably needs to run the same derivation the normal table view uses, either over each contributing row or over the aggregate, and only then sum. Re-deriving from the summed sources may be simpler, but whether that matches the per-row formula needs a look.

The test writes an obviously wrong value, 999, into o01 of a03t26 at l_id 3. It opens the Faculty summary, requires that a TableWindow comes back, and walks every cell in cellRows to check that none shows "999". A failing check reports the cell's objectName. Plain tables have to keep summing as they do now.